Printing an entry loses text. A line wider than the page is cut off at the page's right edge. When the selected entry's block doesn't fit a page's height, its remaining lines are dropped. A multi-line note is run together into one line. Printouts are meant to be a full copy of the address book, so long notes and addresses should print in full. Wanted: lines wrap between words to fit inside the page width, a note keeps its own line breaks, and text continues onto further pages. In Print All, an entry that doesn't fit the rest of a page should start the next page rather than be split.

Today SelectedEntryPages lays the entry's block out on a single page, one line height apart, and stops at the page's height. On a 75-unit page with 10-unit lines, only seven of the eleven lines appear and the rest is lost. Width is never considered at layout time. The device's DrawLine draws only what fits and cuts the rest, so a long note prints as its start only. The note is also flattened: a four-line note becomes "Note: first line second third fourth". GroupPages packs whole eleven-line blocks per page and has the same width problem.

The cause is that the layout code cannot measure text, so wrapping is impossible. I'll add TextWidth to PrintDevice, in the units of Metrics(). QtPrintDevice answers with the font's horizontalAdvance against the printer, or with plain font metrics when no printer is set. The layout functions won't take the device itself. They take a print::TextWidth callable, so SelectedEntryPages and GroupPages stay pure and the tests can pass a fixed ten-units-per-character measure. CBookCommands wraps the device in a small lambda for both print commands, and the fake device gets a charWidth of 10, which gives 60 characters on its 600-wide page. A cruder choice would be to count characters against an average width, but proportional fonts would then still overrun the edge. Measuring is the only way to guarantee that nothing past the page is cut.

The wrapping itself goes in WrapBlock, taking the block, a width and the measure. It first splits each block line on its own newlines, which keeps empty ones, so "Note: one\ntwo\n\nthree" gives four lines including a blank. It then breaks each piece between words. A trailing space stays on the piece before the break: "Address: 1 Main St Arlington" at width 120 gives "Address: 1 ", "Main St ", "Arlington". A word wider than the line is cut where it fills the line, giving "Note: " followed by eight-character chunks. A line narrower than one letter must still take at least one character per line, or the loop never advances; "ab" at width 5 gives "a" and "b". Because of the trailing spaces, the real-device check should compare the trimmed width against the page width. The note must therefore reach the block with its line breaks intact instead of joined by spaces, and the block-line test expectation changes to match.

Pagination changes in two ways. For the selected entry, the wrapped block fills the first page, and the overflow continues on the next page with tops restarting at 0. At height 75 that splits 7 and 4. At height 9 it stays one empty page, because no line fits. I should check that this case does not loop producing empty pages. For Print All, a block that no longer fits the remaining space moves whole to a new page. A block taller than a whole page would still have to run on. I need to make sure that case doesn't produce an empty page first.

Tests should cover several things. The per-page counts and tops for each page height. The wrapping table, including the trailing-space, cut-word, own-lines and narrower-than-a-letter cases. A note of 100 CRLF lines plus 200 x's: it should come out as 10 + 100 + 4 lines, with "Note: line 0" on its label's line, the last line twenty x's, and two pages where no line exceeds 60 characters. A group of five where the fifth entry's 600-character address makes a 21-line block: it should start page two at top 0 after four 11-line blocks.

On the real PDF device, a note of 3000 words plus a last line should span several pages. Every line should fit the width, and the text read back should equal the laid-out pages with the words in order.